Stroking in user space misbehaves when the current transform is degenerate or wildly anisotropic. If the transform collapses the plane onto a line (zero determinant) but its scale still looks reasonable, the stroker inverts it anyway, gets a meaningless culling box, and may flatten huge curves very finely for an outline that has no area. If one axis is stretched about ten billion times, culling is switched off and curves are flattened at that scale, which is costly. Collapsed user-space strokes should draw nothing and cost little. Device-space strokes and line patterns should still show the line, and culling should stay correct for stretched transforms.

Today the user-space path first rejects transforms whose `scale()` is not strictly between 0 and `maxEdgeCoordinate`. It then calls `strokeCullingBox` with a pointer to the user-to-device transform. That function copies the transform and calls `invert()` on it without checking that an inverse exists. For a singular matrix, such as one whose first row is zero but whose other entries are large, `scale()` can still pass the range check. The inverse is then garbage, and the box built from it means nothing. Whether or not culling then happens, curves may be flattened to the limit implied by that scale, and the flattening is wasted, because a collapsed outline encloses no area.

The second problem is the guard `reach * unitScale < 1e9`, which gives up on culling when the reach in device units looks huge. With a transform like {1e10, 0, 0, 1}, even a width-1 stroke trips it, so culling is dropped exactly when it matters most. The pattern reach also divides a device-pixel distance by `scale()`, which is a single averaged figure. Along the unstretched axis that underestimates how many user units a pixel covers, so the box can be too tight.

My plan is to invert once, up front, with `invertTransform`, which reports whether it succeeded. If the matrix is singular and there is no line pattern, I return and draw nothing. A pattern is different: it is painted along the transformed centre line, and that line is still visible after collapse, so in that case I keep stroking but without culling (`culled` requires `invertible`). `strokeCullingBox` then takes the device-to-user matrix directly; a null pointer still means device-space stroking. For patterns, I convert the device reach to user units by multiplying by the Frobenius norm of the inverse. That norm bounds its operator norm, so no direction is underestimated. A small `frobeniusNorm` helper does the arithmetic.

I am dropping the 1e9 guard. A very large reach only widens the box until culling stops catching anything, which is correct, just unhelpful. With the inverse handling the anisotropic case, the stretched oval gets culled instead of flattened at ten billion times. The comment about widths and miter limits that are too large goes as well. I still need to check the device-space caller, which probably passes null today and should keep doing so. Dashes still skip culling.

Tests should pin down two things. First, ovals stroked under the singular transform and under the 1e10 stretch stay cheap, using the existing bounded-cost test. Second, with a transform like {0, 1, 0, 1, 8, 0} that sends everything to x = 8, a user-space line and oval paint nothing. After switching to device-space stroking through the hint, the same line paints column 8 and leaves other columns empty.